This source file does not match the project's formatting style. An include sits in the wrong group, a one-line function and a digit-table string run past the line limit, and trailing comments are misaligned. When the formatter runs over the tree it rewrites these spots, along with others in the batch-mode code, benchmarks and tests. The files should already be formatter-clean, so a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

Right now the file does several things the style rejects. It pulls in fmt/compile.h after the standard headers instead of in the group right after the file's own header. It writes Text as a single line longer than the limit. It keeps the kPairs table in string-literal lines that are too wide. It also leaves the comment on kPlainDigits out of line with the one on kShortestDigits beneath it. None of this affects the output, but every formatter run touches these lines. The neighbouring files have the same problem: long calls in the batch code and benchmark, and dense designated initializers and value lists in the tests.

I'm going to accept what the formatter produces rather than tidy these by hand. A hand layout that the formatter then rewrites would just bring the churn back. The one awkward result is the pair table. The formatter breaks each wide literal into a long piece plus a short two-digit piece. That looks odd, but adjacent string literals concatenate, so kPairs stays exactly the same characters. I could rebalance the pieces myself, but only if the formatter leaves my version alone, and keeping its own output is the simplest way to make sure of that.

No logic changes anywhere. The include move only reorders headers, and fmt/compile.h has no ordering dependency that I know of, though a build will confirm it. The real check is that the existing JSON tests still pass unchanged, especially the round-trip and bit-for-bit real-number tests, since they would catch any accidental edit to the digit table.